The session tests carry duplicated helpers for building a site that points at the local test server, and the shared test fixture is reached through awkward relative paths. I want one shared helper so login and session tests cannot drift apart.

The login test builds its CFtpSession from LoopbackSite(server.Port()), a separate site builder, while the other session tests move to a single shared fixture that sits beside them and is included as "session_fixture.h" rather than through "../session/". Keeping two builders that both describe "a site on this local port" invites quiet divergence. I'd rather point this test at the shared SiteOn(port) than keep the local helper or copy it elsewhere. The same cleanup drops a duplicate Pattern byte generator from another file, probably in favour of a shared copy. Whether LoopbackSite can then be deleted needs a look at its other callers.

The main risk is credentials. The scripted server expects "user tester" and "pass secret", so SiteOn has to produce exactly those, and I still need to confirm that. The test itself should keep pinning the ConnectAndLogin result for each welcome, user and pass reply code, unchanged.